When a project runs unattended in Daemon mode and something keeps the conversion from starting (for example, the target names a location under an existing file), the same error is reported again at every cycle. It should be reported once while it keeps recurring. The loop should still pause and retry, or close, as before.

Today AutoRun wraps aConvertExecute in try/catch, and each catch branch calls ReportException and then AfterRun when no workers are left. In a Daemon loop AfterRun schedules the next cycle, which hits the same obstacle and reports it again. The user ends up with a stream of identical error reports. I want to remember the message from the previous auto-run in a new member, autoRunError_. Each catch branch only captures the text. After the try, I report it only when it differs from the remembered one, then store it. I clear the member when a run starts without error, so a later recurrence of the old problem is reported again. A different error is still reported at once.

I keep AfterRun conditional on a non-empty error and WorkersLeft being 0, as before, so retries and closing behave the same. The header comment on AutoRun needs updating to mention the single report. I'm keying on the message text rather than on the exception type, because "Unknown exception" covers the non-std case. The Daemon test should confirm that with a target under a file, exactly one report appears while the loop keeps pausing.